The apply benchmark compares "qmt apply --all" into a 1 GiB target with the same apply into a 1 MiB target. That is not a fair floor. The floor should do the same durable work on the same big target, which means writing the same 256 flag offsets. For that, the benchmark needs those offsets as a list it can pass to a floor program.

Right now MakeFlagProject works out each flag's offset inline. It takes step as span / 256, and for index i = p * 16 + f it writes i * step + (i * 7919) % (step > 1 ? step : 1) straight into the project text. Nothing outside can get at those numbers. The new floor command has to write exactly the bytes the project declares, at exactly those offsets, into the same target. Copying the formula into the benchmark would let the two drift apart, so I am moving it into FlagOffsets(span). That function returns the 256 offsets in declaration order, and I am declaring it in the header beside MakeFlagProject. MakeFlagProject then indexes that vector with p * 16 + f. The order matters: page-major, with 16 flags per page, exactly as before.

The project text must come out byte-identical to what it is today. A test should pin down that FlagOffsets(span) equals the numbers that appear in MakeFlagProject(span). It should also check that every offset is below span. Both should hold for a small span as well, where step is 1 or 0 and the modulus falls back to 1.